Several print tests save a page as RVF and read it back into a fresh viewer using the same six-line routine, copied into each test. The copies make the tests harder to read and risk drifting apart. The save-and-reload step should be shared once, so every test expresses only what it checks about the reloaded page.

Today, APageSavedAsRVFReloadsAsThatPagesItems and the two table-print tests each build a TMemoryStream and call Print->SavePageAsRVF for a page. They rewind the stream and create a TRollView owned by Root. Then they set Style on it and assert that LoadRVFFromStream succeeds. The steps are identical apart from the page number, so I want one protected helper on the shared fixture that takes the page and returns the loaded viewer. The fixture already holds Print, Root and Style. It also needs the streams header included.

Gtest's ASSERT macros only work in void functions, so a helper returning a pointer cannot assert inside itself. Instead it returns null when either the save or the load fails, and each caller asserts the result is not null. This keeps the fatal stop in the test body. The viewer stays owned by Root, as before, so it is cleaned up the same way. The block test calls the helper inside a SCOPED_TRACE loop over pages, so a failure still reports which page it came from. The assertions on line count and item text stay unchanged, which shows the refactor keeps the tests' behaviour.